The analysis form still identifies its operations by bare integers. The features tab registers "View Labeled Image" as case 43, and Command2_Click swaps CurrentOperation between 43 and 39 by hand. The reset of the feature settings lives in a standalone function, separate from the operation it belongs to. Other tabs are moving away from magic numbers, so the label and feature-run operations here should be described in one place: their code, result name, panel, the values Reset restores, and what they run. Behaviour must stay as it is today.

Right now buildFeaturesTab registers the labeled-image run with f.Cases.add(43, ...). That run duplicates the chosen image from ImList2, keeps the copy, and labels it. The feature run itself comes from addFeatureRun. A separate resetFeaturesTab writes defaults into the tab: an empty file name and class, "1" for column and row, "10" for projection width and height, "3" for band and sector, index 1 for text_distance, and Spectral_feature unchecked. It also re-runs the four select-all buttons after setting each one's caption to kDeselectAll. Command2_Click sets CurrentOperation to 43, calls OK_Click, and then restores 39. Nothing ties 43 and 39 to their meaning except comments and convention.

The underlying problem is that the operation's identity, its result naming, its panel, its reset, and its behaviour are spread across a case table, a reset function, and literal numbers. In the edge-detector, transform and segmentation files the radio handlers no longer set CurrentOperation themselves, and code switches are being replaced by per-operation descriptions. This tab should follow the same pattern rather than keep a private reset function.

I'll register two entries with f.Operations.add. The first is AnalysisOp::Label, with result "label" and panel 5; its call wraps the same duplicate-and-label lambda through analysisCall. The second is AnalysisOp::Features, with result "feature" and panel 5. Its resets list reproduces every assignment from resetFeaturesTab using resetListText, resetText, resetIndex and resetChecked. Its call is featureRunCall(f).

The select-all buttons don't fit the simple setters, because each one needs its caption set before its click handler runs. A small local helper built on resetStep keeps that order. It captures the button and a std::function for the click. The order of the resets list should match the old function's order, in case the clicks depend on earlier fields. I'm keeping the panel number at 5 for both entries. The numeric values of AnalysisOp::Label and Features probably still need to equal 43 and 39 wherever CurrentOperation is compared or persisted, so I should check the enum. Command2_Click keeps its temporary-switch behaviour, now cast through int16_t from the enum.

Several other pieces have to change as well. resetFeaturesTab's declaration and its caller in the form's reset path must go, and addFeatureRun probably becomes featureRunCall or is removed. The option handlers that set CurrentOperation need a look, so that the Features code is still selected when the tab is active. A test should check three things. First, Reset on the features tab produces exactly the same widget values and select-all states as before. Second, Command2 produces a labeled image from a copy, leaving the original untouched, and CurrentOperation is back to Features afterwards. Third, the feature run still dispatches under its code.